When a dialog is created, shown modally, closed and freed, its Qt top-level window is not actually destroyed. It only goes away later, if some Qt event loop of its own (for example a popup menu) happens to run. Repeated dialogs therefore pile up as leftover windows. Freeing a form after the modal loop has returned should take its window away promptly.

Freeing a form after ShowModal returns appears to hand its Qt widget over to deferred deletion, probably deleteLater or something like it. That kind of deletion is only carried out when Qt processes deferred-delete events, and it probably happens only inside a Qt-run loop such as a menu's exec. Our own message pumping, PumpMessages and the modal loop, probably does not flush those events. So the widget stays in QApplication::topLevelWidgets. I still need to check exactly where the form's free path queues the widget and what our pump calls. The fix should make our own loop, or the free path once no modal loop is on the stack, actually process the pending deletions. Deleting the widget synchronously inside Free is the tempting alternative, but it is risky while Qt may still be delivering an event to that widget.

The test shows a base form first, so the count of top-level widgets starts from a stable state. It then runs a hundred cycles. In each cycle it creates a bsDialog form, posts WM_CLOSE so that ShowModal returns at once, frees the form and pumps messages. At the end the top-level count must equal the starting count.